For fuzzing, the server needs to keep uploaded script and media content in memory rather than on disk. Today every server gets a data folder, or a temporary one when none is configured, so fuzz runs do file I/O and leave work on disk. A config option should turn this off.

Right now the DemoServer constructor always builds ContentFiles from m_config.dataDir. When that is empty, ContentFiles makes a private temporary folder and removes it when the object goes. For a fuzzer that creates many servers, this means a lot of filesystem churn and slower runs. I want a mode where ContentFiles touches no file and keeps content in a map from path to content.

I'll use a distinct tag constructor instead of overloading the empty root string, because empty already means "temporary folder" and I don't want to change that meaning for existing callers. The server chooses in-memory only when contentInMemory is set and dataDir is empty, so an explicit folder still wins. The read, write and delete methods in the ContentFiles implementation need to branch on m_inMemory. The destructor must not remove a folder in that mode. The durable flag probably means nothing in memory. The path check for client paths still has to run, so that paths are keyed the same way as on disk. A test should write, read and delete through the in-memory mode and check that no directory appears.